The download rate limit is enforced per transfer today: the run's limit is split evenly across the parallel jobs and each transfer gets its own receive speed cap. With many small photos this does not hold. A whole photo can arrive at once, faster than a per-transfer cap ever takes effect, so the run as a whole goes well over the limit the user set. The limit should cap the whole run's combined download rate, whatever the photo sizes or job count. Transfers slowed by our own limit should not be mistaken for a stalled server and given up.

Right now PhotoTransfer::State::on_body passes each chunk to body() and returns either the byte count or 0, where 0 makes libcurl abort the transfer. There is no way for a caller to hold a transfer back. The receive buffer is fixed at kReceiveBufferBytes, 64 KiB, through CURLOPT_BUFFERSIZE. Rate limiting exists only as the per-transfer max_recv_speed in the policy. That is the cause of the problem: a photo small enough to sit in the socket buffers is handed over in one go before libcurl's speed cap ever applies. The engine side is getting one run-wide RateBudget, and this file needs a hook so the budget can say "not yet".

I'll add a Gate, a callable that gets the piece's byte count, installed through set_gate. body() asks it once the verdict is write and before anything else happens to the piece: before the length bookkeeping, the write to the file and the OnBytes report. If the gate refuses, body() records paused_by_gate and returns false. on_body clears that flag on every call, then returns CURL_WRITEFUNC_PAUSE for a gate refusal and 0 for a real failure. libcurl keeps a paused chunk and hands the same bytes over again after the driver unpauses the handle. So nothing in body() before the gate may have lasting effects. decide() runs before the gate every time, and I should check that running it again on redelivery is harmless. Dropped bodies and non-write verdicts stay ungated, so they never wait on the budget. With no gate set, nothing changes.

I considered keeping a per-transfer cap and just tightening it, or aborting and retrying over budget. Neither handles many small photos, and retries waste requests. Pausing the easy handle puts the decision in one place, the shared budget, without losing data. The buffer size also matters. The gate answers for a whole chunk and the budget may go negative by that much, so with a limit the policy now sets receive_buffer_bytes smaller. I'll read that value from s.policy instead of the constant. Its default stays 64 * 1024, so unlimited runs behave as before.

Outside this file, the engine installs the gate in launch(), marks the slot paused, and unpauses slots when the budget's wait reaches zero. The policy also lowers the low-speed threshold when a limit is set, so our own pacing doesn't trip the stall timeout. Tests should check that many small photos fetched in parallel take at least as long as the run-wide limit allows. They should also check that a real trickle below the low-speed limit still fails with a "timed out" reason.